The start-up screen and the main window catch key releases unreliably. The splash screen only reacts when the release reaches the splash widget itself, and the main window covers only the controls that existed when it was built. Any key released anywhere in these frameless windows should reach the window first: F1 opens help, and on the splash screen any key also closes it.

Today fSplash overrides keyReleaseEvent, so it only reacts to releases delivered to the splash widget itself, probably not when one of its controls holds the focus. fQUORV, at the end of its constructor, installs an event filter on each child that findChildren returns, so controls created later, or reparented in, are missed. fSplash also repeats the frameless, painted-background setup that BorderlessWindow already provides. I want one mechanism in BorderlessWindow. It installs an application-wide filter and takes releases whose watched widget's window() is this window. It skips auto-repeats and calls a virtual Form_KeyUp(KeyCode, modifiers). If that returns false, it re-sends the event to the control under a guard flag, so the control and then its parents still get it without the window seeing it twice.

The splash must not become draggable, so BorderlessWindow needs a Movable::No mode that leaves the mouse handlers to QWidget, plus a way to pass Qt::Tool. fSplash keeps its own mouseReleaseEvent for closing on a click. fQUORV drops its per-child filter and only takes F1. Tests should pin down three things: a release on a focused child closes the splash, non-F1 keys still reach the main window's controls once, and auto-repeats are ignored.